The invite secret is turned into hex and parsed back from hex in several separate hand-written copies: one in the invite code, one in the admission check, one in the sharing layer, and one in the tests. These copies could quietly drift apart, and then an invite would be refused. I want a single shared encoding and parsing that every caller uses, so the text form always round-trips.

Today `Admission::admit` decodes `greeting.secret` with its own loop. It requires exactly 64 characters and lowercase hex digits, fills a 32-byte array, and hashes that with `secret_digest`. The invite module already has an identical `secret_from_hex`, but it sits in an anonymous namespace, so nobody else can use it. `Invite::to_text` calls the private `hex` helper. Sharing has its own `hex_secret`, and the hostile-peer tests carry yet another `hex`. None of them is wrong today. The trouble is that the encode and decode rules live in several places, so a change to one would make an invite fail only at admission.

I will move `secret_from_hex` out of the anonymous namespace, add a `secret_to_hex` wrapper, and declare both in the invite header. Admission then just calls `secret_from_hex` and keeps its "malformed invite secret" refusal when the result is empty. The accepted input stays the same: the length must be twice the secret size, which matches the old check of 64 for the 32-byte secret, and only lowercase hex is allowed. I will also remove `hex_secret` from Sharing and the `hex` helper from the tests, and switch their callers over. The tests should show that a secret encoded with `secret_to_hex` is admitted once and then refused, and that a wrong secret is refused.